The document class still carries a public ReReadLayer routine that duplicates what the layer-precision command already does: check that the layer may be read again, then re-read its file. Its header comment says nearly the same as the private helpers'. The wanted outcome is one public entry point for changing a layer's precision, with documentation that states the whole behaviour in one place.

Today COrvistaDoc::ReReadLayer wraps MayReRead and ReplaceByReRead in RunGuarded and returns whether the layer was replaced. Its comment repeats the user-visible rules: same position, name and colours, refusal for a layer without a file, and a prompt before edits are lost. OnLayerPrecision is the command that asks for node grid and tolerance and then does the work itself. So ReReadLayer is probably an unused public detour. I still need to search the project for other callers before I delete it. If there are any, they should go through OnLayerPrecision or the private pair.

I'll remove the declaration and the definition. The behavioural rules move into the comment on OnLayerPrecision, since that is now the only public way in. ReplaceByReRead currently has no comment, so I'll give it one: it re-reads the file with the given precision, swaps the result into the layer, refuses values the library does not accept, and returns false when nothing changed. Tests should check that running the precision command on a layer without a file gives the refusal message, and that declining the edits prompt leaves the layer untouched.